The contrast window forgets its text/background colour pair, its position and whether it was open each time the program restarts. The user has to set them up again. Carry these over between sessions, the way other settings already persist, without opening the window just because settings are loaded.

TFContrast today exposes Place/SetPlace and holds the pair in pair_, but nothing connects it to the saved settings. The main form would have to reach into the contrast window's internals to save and restore it. I'd rather the window read and write its own slice of the Settings struct, so the header gains ApplySettings and StoreSettings and includes persist/settings_file.h. Applying sets the pair from ContrastText/ContrastBack. It moves the window only when both ContrastLeft and ContrastTop are present. Whether it opens is left to the caller. Storing writes the RGB-packed colours, writes the place only if Place() has one, and records IsOpen().

SetPlace still moves the window, placing it on a monitor if the saved point is off-screen; MoveOntoMonitor now does that. Edge cases: if neither coordinate is saved, the window keeps its default spot, and if only one is saved it is treated the same as none. A window that was never shown or placed leaves any stored place untouched. The main form's load and save paths still need a look to call these. Tests should check that a stored pair and position come back unchanged, and that applying never opens the window.